In the statistics window, saving the chart as a picture lets the user pick any file name, including the ledger file the program is using (ace_ini.ycd). Writing a PNG there would overwrite the ledger and destroy the user's records. Such a choice should be refused with a clear message under the application's title. The message should say the picture was not saved, and that the chosen file is the ledger in use and writing to it would replace the ledger. The ledger file must be left byte-for-byte unchanged.

Today the picture-saving path in the statistics window takes whatever name the save chooser returns. It adds ".png" when the name has no suffix and writes the image. The only refusal the test table covers is a missing folder, which produces a box starting with "图片没有保存" under the title "欢迎使用Velmora's Books". Nothing stops the chosen path from being the ledger itself. Because the ledger already ends in ".ycd", no suffix is added, and the write would probably go straight over it. The export dialog in the import window gets the same protection, with the message "不能写入 …：它就是正在使用的帐本，写入会替换帐本。请另选一个文件。" and a check that also sees through a symlink. So the picture save should go through that same shared check rather than a string compare against the ledger path, and its refusal should be that reason placed under the "图片没有保存。" line.

For the test, I add a "box" column to savesThePicture_data. It holds the exact refusal text, with "$HERE" standing for the temporary directory, and an empty string means any text is accepted. The new row answers "ace_ini.ycd" relative to that directory, expects nothing written, and expects a refusal. Its full message is "图片没有保存。\n不能写入 $HERE/ace_ini.ycd：…". In savesThePicture I take the ledger's bytes right after opening the window. At the end I compare the ledger's bytes against that copy in every row, not only the refused one, so no outcome (chosen, suffixed, cancelled or refused) may touch the ledger.

When a box text is given, I compare it exactly after replacing "$HERE" with dir_->path(). The existing prefix and title checks stay, so the existing rows keep passing with an empty box value. The symlink case is already covered by the export test, so one row here is enough to show the picture path uses the same check.